Renaming a stored measurement can leave it half changed. The folder is renamed first and info.ini is rewritten afterwards. If that write fails, for example on a full disk, the entry keeps its new folder name but the old name inside, and the user only gets a "name not written" notice. The rewrite also passes the whole file through the settings library, which can reorder or drop what it does not understand. A rename should either finish completely or leave the entry exactly as it was. Every byte of info.ini except the name should stay the same.

Today `StoredMeasurement::rename` checks the entry with `nameFileProblem`, which refuses links, an empty info.ini, one that `IniFile::problem` objects to, and one that QSettings cannot parse. It then renames the directory with `QDir::rename` and calls `writeName`. That function reads every key through QSettings, writes them all back through `MeasurementEntry::writeInfo` with the new `Measurementinfo/Measurementname`, and restores the directory's times so the list order holds. The weak point is the order of these steps. The rename has already happened when the write can still fail, and a failed write only produces `Done` with `kNameNotWritten`. The rewrite also regenerates the file as QSettings sees it, not as it was.

My plan is to do the risky part first, before anything of the entry is touched. I will build a copy of info.ini with only the name value changed, the rest byte for byte, in a staging folder. `IniFile::prepareValueChange` will produce that copy, given the file, the size limit `Measurements::kMaxInfoBytes`, the group and key, and the new name. The staging folder comes from `MeasurementEntry::makeStaging` and is made only when there is an info.ini to work on. `prepareName` returns an empty copy when there is no info.ini, or none with a name in it; the directory rename alone is then enough. If preparing the copy fails, for example because the disk is full, the rename is refused and the entry stays untouched. That is what the adjusted test now expects: refused, with nothing left beside the entry.

Only once the copy is ready does `placeRenamed` move anything. It stats the old directory, then renames it with `PathGuard::rename` using `NoReplace`, so an existing target is never overwritten. It then moves the copy over the new path's info.ini with `Replace`. After that it restores the saved times on the new path with `AT_SYMLINK_NOFOLLOW`. If the replace fails, it renames the directory back and reports `kNotRenamed` ("renamed back"). Only if the rename back also fails does the old `Done`/`kNameNotWritten` outcome remain. The rename with rollback is better than writing in place after the rename, because a failed write leaves the new folder name with the old name inside, where a rollback leaves the entry as it was.

The link rules change too. `PathGuard::problem` on the entry already runs earlier in `rename` and stays there. For info.ini I will use `PathGuard::problem` as well, so a link that stays inside the root can be read through. Nothing is written through it, because the staged copy replaces the link itself. The checks for empty, oversized and unparsable files move into the IniFile side. Whether an empty info.ini is still refused depends on what `prepareValueChange` does, and I still need to check that.

The staging folder has to go in every case: after a refusal, after success, and after a rollback. So `rename` keeps `staging` and `copy` in local variables and calls `PathGuard::removeTree` on the staging folder once the result is decided. Any copy that was never moved into place goes with it.

Tests should pin down the following. A rename cut off by a full disk while preparing is refused, and the old directory and info.ini stay untouched, with no staging left over. A successful rename changes only the name line and keeps comments, order and other values as they were. An entry without info.ini, or without a name in it, is simply renamed. The directory's modification time survives the rename. When the final replace fails, the directory ends up under its old name.